Every stream that the block engine feeds or drains but that is not a real file, such as the checksum sink, the erase fill source and the pixel sink, repeats the same list of "not supported" overrides. The only shared base for them is internal to the containers code. I want one common base that all of these can use, so each class states only what it really does and the error codes stay consistent.

DigestSink in the checksum code derives straight from platform::RawStream. Besides the parts it really implements, it has to spell out the rest by hand: read fails with EBADF, truncate with EINVAL, flush succeeds doing nothing, and geometry, geometryEx and lengthInfo fail with ENOTTY. FillSource and PixelSink repeat nearly the same block. A base with exactly these defaults already exists as containers::detail::StreamAdapter. It can't be used from maintenance or inspect without reaching into another module's detail namespace, which is the wrong direction for the layering. So I'm moving that base into jobs, beside the block engine that uses these streams, and leaving the containers name as an alias so existing users there keep compiling.

With the base in place, DigestSink inherits from it and drops the overrides that only repeated its defaults. It still keeps its own seek, position and length, because they differ on purpose. Seeking to the current position from Begin succeeds, any other seek gives ESPIPE, and length reports the bytes consumed so far. I need to check that the moved base keeps the old defaults exactly (EBADF, EINVAL, ENOTTY, a flush that succeeds), or the sink would quietly change behaviour. A test should pin that down: read on the sink still gives EBADF, seek to the current position succeeds and seek elsewhere gives ESPIPE, and the MD5/SHA results for a known input stay the same.